The run tests have no way to see how much memory a child run used. A test needs this to check that a huge input file is refused with "too large" quickly, and without the run reading it into memory. The process-runner helper should report the child's resource usage, including peak resident memory, alongside its exit status.

The test helper's Wait reaps the child with waitpid and returns the exit code. If the child was killed by a signal, it returns 128 plus the signal number. It returns -1 when there is no child or the wait fails. It throws away everything about what the run cost. I want a test that makes a 4 GB sparse file the script, a document, or a CSV input. The test then checks two things: the run adds under a second over an empty script, and its ru_maxrss grows by under 100 MB. Because of that, I need the child's own rusage. Calling getrusage with RUSAGE_CHILDREN would add up every child reaped so far in the test process, so one run could not be told from another. wait4 returns exactly the usage of the child it reaps.

I'm adding a Wait overload that takes a struct rusage by reference and fills it. It keeps the same status mapping and the same -1 on failure. The file now needs sys/resource.h. The old Wait stays as it is for existing callers. The test must zero-initialise its rusage values. It should compare ru_maxrss against a baseline run, not an absolute number, because the unit is kilobytes here and startup cost varies.